The quit confirmation passes its title, message and two button labels through several layers as four loose strings. The layers disagree on their order: the quit logic takes the quit label before the cancel label, while the dialog takes the cancel label first. A swap would compile silently and put the wrong text on the wrong button. I want each text named where it is used, so the dialog always shows the intended labels.

Today `confirm_pending_quit` takes title, message, quit_label and cancel_label. It then calls `show_confirm_dialog(title, message, cancel_label, quit_label)`, which reorders them. Four adjacent `std::string` parameters give the compiler nothing to check. The scripted answer path in `GtkApp` returns true only when the answer equals the confirm label, so a swap would also quietly invert test behaviour. I'm bundling the four texts into one struct in the desktop layer, with named fields listed in button order: cancel first, then confirm. Every caller assigns by field name, and the ordering comment moves onto the struct. Distinct wrapper types per label would also work, but they cost more for four strings that always travel together.

The struct has to be threaded through several places. These are the `AppHandle` virtual, the `GtkApp` override and its scripted-answer comparison, the shell header declaration, and the command that maps "quitLabel" to `confirm_label` and "cancelLabel" to `cancel_label`. The test fake `DialogApp` also needs updating. While I'm in `request_quit`, I'm replacing the raw detached `std::thread` for the fallback with the project's `spawn_thread` helper, probably so thread creation goes through one place. The quit-generation claim logic stays as it is. A test should confirm that the quit label reaches the confirm button, and that a scripted answer matching the quit label exits while one matching the cancel label does not.